When a connection's thread is abandoned because it doesn't finish in time (a connect that never answers, or a KILL sent to a paused server), the thread is simply cut loose. It can still be running when the program exits, and by then the client library and Qt's SQL drivers are being torn down. The program should wait for those abandoned threads at shutdown, before that teardown, so that exit is clean.

Today `HiloConexion::terminar` joins the thread when `esperar` is set and otherwise calls `detach()` on `estado_->hilo`. A detached thread has nothing waiting for it. If the application quits while one is still stuck in a connect or a KILL, it keeps running as the client library and Qt's drivers are torn down, and it can touch freed state. These threads do end on their own within their connection's time limits, so the right fix is to wait for them at the proper moment, not to kill them or keep them in the handle.

I'll move the thread into a file-local vector protected by a mutex. The first time one is stored, I register a routine with `qAddPostRoutine`, which runs when the QCoreApplication is destroyed, before the drivers go. That routine swaps the vector out under the lock and joins each thread without holding the lock. With no application instance there is no end-of-life hook, so I still detach. Registering only when the vector is empty avoids adding the routine twice, since it swaps the vector out when it runs. The header comment on `terminar` needs updating too. A test should leave a thread behind (a paused server) and destroy the application cleanly.